The page benchmark no longer builds. The summary row's xianping and xiapuping fields have become optional, so the raw insert loop cannot take their addresses as plain strings. The benchmark also keeps its own copy of the peak-memory reading. It should compile against the current row type and share the peak-memory measurement with the rest of the project.

Right now insertRaw builds an initializer list of QString pointers from row.code, row.name, row.xianping and row.xiapuping, then binds each as UTF-8 text. Since xianping and xiapuping became optional, their addresses are no longer QString pointers, and the list fails to compile. I'll iterate by const reference over values instead and unwrap the two optional fields with value_or(QString()). An empty value then goes in as an empty string, which matches what the raw path stored before. The temporaries live for the whole loop body, so binding with SQLITE_TRANSIENT stays correct. Binding NULL for a missing value would change what the benchmark measures, so I'm not doing that.

The local peakMegabytes helper calls getrusage and divides ru_maxrss by 1024. I'll drop it and the sys/resource.h include and include PeakMemory.h in their place. Its callers in this file still need a look, to check that the shared helper has the same name and unit. The benchmark's own run is the test: it should compile and report the same rows and memory figures as before.